The simulated dfu-util cannot reproduce what real dfu-util 0.11 does when it is told to detach a device that is already in DFU mode. Today the simulator prints a warning and exits with status 1. Real dfu-util sends the detach anyway. The bootloader stalls it and stays in dfuERROR, and the next command opens the device by clearing that error first. The simulator should also let a DFU-mode device report its own bootloader version. Both are needed so scripts can be tested against realistic behaviour.

The device state file parser in setDeviceKey knows serial, mode, version, cfg, devnum and the other keys, and formatDevice writes them back out. To model the bootloader, the Device needs two more fields, a bootloader version and a dfuError flag, and they must survive a save and load. The error left by a refused detach has to persist to the next invocation, which is why it has to be written out. I add a "bootloader" key that goes through normaliseVersion, with an empty value allowed to mean "use the firmware version". I also add a "dfu-state" key, checked with checkChoice against "idle" and "error".

Both keys are written only when they differ from the default. Existing state files then stay byte-identical, and older files still parse. A test should round-trip both keys through save and load. It should check that an empty bootloader and an idle state are left out of the output. It should check that an unknown dfu-state value is rejected. Elsewhere, the detach path sets dfuError and saves, dfuOpening clears the error, and deviceLine shows the bootloader version when the device is in DFU mode.